With JSON output, each drawing's line is built only when the drawing has been fully read. All items and the full text are held in memory, partly more than once, and nothing reaches standard output until the end. For drawings with a lot of text this means large memory use and a long silence.

The line should be written in pieces while the drawing is read, whenever that drawing is next to be reported, so memory stays bounded. Its content should stay the same. The status fields, which are known only at the end, move after the text. A read that fails partway must still leave one complete, valid JSON line.

Today `AddItem` appends each item to `items_`, building many temporary strings along the way. `Number` goes through `snprintf` with `%.17g`, and `Lines` makes a copy of each item text just to turn CR LF into LF. `finish` then puts the whole line together in one pass: path, file facts, status, code, code_name, optional message and partial, format, version, codepage, the items, the full text as one `std::string`, and the properties. Because status and code come first and are known only once reading ends, nothing can be written any earlier. The text is held by the caller, copied once more by `JsonString`, and then copied again into the line.

My plan is to write the line in reading order. A new `begin(info)` writes the head, which needs only path, facts, format, version and codepage. Items and text then go straight into one `line_`. The status, code, message, partial and properties form a tail at the end. This changes the key order for consumers. I accept that, because keeping status first would mean buffering everything, which is exactly what I want to stop. Whenever `line_` reaches about 64 KiB (`kChunk`), `offer_chunk` passes it to a `JsonLineSink`. That sink either keeps it or writes it out and clears it. The console's `JsonOut` writes it only once its stream gate opens, so output order across drawings stays the same. When a sink's write fails, `AddItem` returns -1 so the reader stops.

The text now comes in as a span of string views, so the caller's blocks are never joined into one string. I cut each block at about `kChunk` and move the cut forward past bytes of 0x80 or above. Each piece then starts at an ASCII byte and no UTF-8 character is split across two escaping calls. Without a sink there is nothing to offer, so a block is not cut at all. Item texts still turn CR LF into LF, now through a flag on `AppendJsonString`. The main text is escaped as it comes, as before. `partial` is now computed from whether any block is non-empty.

A failure partway through is the hard part. A `Stage` records how far the line has got. `end_after_failure` closes what is open: it adds `], "text": "` if still in the items, closes the quote if inside the text, and then writes a tail with no partial flag and null properties, because any text already sent was cut short. In the head stage it returns -1 since nothing was started, and after `done` it returns 0. `write_tail` builds the tail in its own string and appends it only once complete, so an exception while building it leaves `line_` in a state that `end_after_failure` can still close.

`finish` stays for callers that build the whole line in one go. If items arrived before any `begin`, it swaps them out, writes the head, and puts them back. Number and string formatting move to the shared JSON text helpers, so `<cmath>` and `<cstdio>` are no longer needed here. I still need to check that `AppendJsonNumber` writes non-finite values as `null` the way `Number` did. The header needs the sink interface, the stage, `line_` and the new methods. The console run has to call `begin`, `end` and `end_after_failure` in the right places.

Tests should check that, for the same drawing, the joined pieces a sink receives match `finish` byte for byte, and that the line parses as JSON with the new key order. They should use text with multibyte characters sitting on chunk boundaries and a text larger than several chunks. They should force a failure in each stage and confirm the result is one complete line with partial absent and properties null. Item CR LF handling should also be covered.